When the library is loaded late, through dlopen or Python's ctypes, the random-tag helper's thread-local Mersenne Twister needs more static TLS space than the loader has left. Loading can then fail. The library should load and generate tags reliably under any loader.

randomTag builds an eight-character tag from a lowercase-and-digits alphabet, drawing from a thread_local std::mt19937 seeded by std::random_device. The fault guard keeps the library's thread-locals in static TLS. A loader that opens the library after startup has only a few bytes of that space to spare, and the engine's state is far too large for it. Shrinking the engine or allocating it on the heap behind a thread-local pointer would still use TLS or add lifetime handling. The simpler fix is a single function-local static engine guarded by a static std::mutex. Tag creation is rare, so the lock costs little.

Only the draw loop needs the lock. The distribution stays local to each call and the string can be allocated before locking. Static initialisation of the mutex and engine is thread-safe. Other thread_locals in the library probably deserve the same check. A test should open the library through dlopen or ctypes and call a path that makes tags, and hammer randomTag from several threads to check each tag is eight characters from the alphabet.